When I record into a folder that already holds a recording in a format able to hold several series in one file (hdf5, for example), the new run has no way to keep the earlier series in that file. I want a new recording to be able to add its series to the earlier recording's file instead of losing it. The earlier file must stay intact until a copy with the new series is complete and replaces it, so that a run that fails or is cut short never damages what was already recorded.

Right now the output header's contract is that each file is created under a temporary name and renamed once complete, or, for hdf5, once it holds a frame. After a failed write, a one-file format is completed with the frames written so far, or removed if it has none. `RecordOutput` carries the format, folder, directory, geometry and camera info, but nothing about which series a run records or which earlier file it would build on. `record_output_new` takes only format, folder and geometry, so the format has no way to tell that it is adding to an existing file.

Writing straight into the earlier file is not an option: a crash partway through would corrupt the data we set out to keep. So the format writes a copy that holds the earlier content plus the new series, and that copy replaces the file only once it is complete. The folder already knows whether it is adding, since it now has a series and a base path it keeps until the replacement happens. `record_output_new` therefore takes a `RecordSeries` and stores it, then reads the base from `record_folder_addition_base`, which is NULL when not adding. The output only borrows that path from the folder. The format records where in its file the frames go (`part`) and how many bytes of the earlier file it copied, and the output records how long the copy took, for reporting. I also extend the header comment to describe the copy-then-replace behaviour.

Every caller of `record_output_new` needs the new argument. The folder side marks the run as adding in its record file, so that a leftover temporary file from an interrupted addition is described as a partial copy rather than as frames to rename. Tests should check three things: an addition keeps the earlier series and adds the new one; a failed or killed addition leaves the original file unchanged; and `base` is NULL when the folder is not adding.